On Windows, the program's paths are kept as narrow strings in the ANSI code page, but the file helpers hand those strings to the filesystem library without saying how to read them. The directory listings and the temp and program folders are moving to one explicit convention, which falls back to short names when a name cannot be spelled in the code page. The existence checks, directory creation, removal, renames and the atomic-write commit should read paths the same way, so that any folder or file name the program shows or receives can be used again. Other platforms must behave as before.

Right now every helper here builds a std::filesystem::path straight from a std::string. This happens in ReadInto, FileBlocks::Open, FileExists, SameFile, DirectoryExists, CreateDirectoryIfMissing and RemoveFile, and in the status, permissions, remove and rename calls inside AtomicFileWriter::Commit. On POSIX that is a plain byte copy and works. On Windows the narrow-to-wide step happens implicitly, inside the library, and I would rather not rely on its choice of code page.

The platform header now provides NativePath, which widens through CP_ACP on Windows and copies the string unchanged elsewhere. It also provides PathText, which narrows through the ANSI page and falls back to the short 8.3 form when a character has no spelling there. Listings and folder lookups already produce strings through PathText. If this file keeps converting some other way, a name that came out of a listing may not reach the same file when it is checked, created or renamed here. So every std::string that turns into an fs::path in this file should go through NativePath. The conversion then lives in one place.

I am not switching the program's strings to UTF-8, and I am not using u8path. That would touch every caller, and this file still passes the same strings to std::ifstream, std::fopen and std::remove. Those narrow calls probably read their text in the ANSI page as well, so keeping ANSI strings and converting explicitly at the filesystem boundary is consistent with them and is the smaller step. Some cases need care. An empty string widens to an empty wstring, so an empty path behaves as before. In Commit, the permission copy and the optional removal of the old file must act on the same converted path as the final rename, or a non-ASCII target could be half-handled. SameFile has to convert both sides. CreateDirectoryIfMissing converts three times, which is cheap and keeps each call self-contained.

CopyFileReplacing and the rest of the file still need a look for any remaining direct string-to-path conversions. Elsewhere, the rename helpers and the temporary-file handling in the AIR text writer are getting the same treatment. I should also search the project for other filesystem calls that take std::string directly.

A test should create, on Windows, a folder and file whose names use non-ASCII characters that exist in the active ANSI page. It should check FileExists, DirectoryExists, CreateDirectoryIfMissing, RemoveFile and SameFile on them, and confirm that AtomicFileWriter::Commit replaces such a file and keeps its permissions. A second case should use a name outside the code page, reached through the short-name text PathText returns, to show that the round trip still finds the file. On POSIX, the existing tests should pass unchanged.